There is no way to tell whether the transform state has been set up yet. Code that may run before or after start-up, such as the new application helpers, cannot decide whether it still needs to initialise the matrices. A public query for this is wanted so that such code does not have to guess.

The transforms header declares zeTransformsInit, which sets every entry to the identity and keeps the height, along with zePushMatrix and zePopMatrix. These two are ignored at height 127 and 0 respectively. Nothing reports whether the init has happened. The companion header is gaining zeuOpenWindow, described as start-up like zeuOpen, and timing helpers that behave differently before start-up. So code outside this module probably needs to know whether the transform state is live. Calling zeTransformsInit again is not a good answer because it resets every entry to the identity. That would clobber matrices an application has already set. A read-only boolean query, zeTransformsInitialised, avoids this and keeps the existing call untouched.

The implementation file needs a flag that zeTransformsInit sets, and it has to start false. Whether repeated inits keep the flag true is worth pinning down. A test should check the query reads false before any init, true after one, and still true after a second init.